Two matrix test files each carry a private copy of the same helpers: a per-test scratch directory in the temp area that is deleted afterwards, and a function that reads a whole file into a string. The copies have already drifted. They use different name prefixes, only one can list the directory's files, and the file reader has a different name in each. Any fix or extension has to be made twice and can diverge further. One shared definition is wanted that both files, and later tests, can use. The tests must keep checking the same file names and contents as today.

Right now the CSR file test defines its own `ScratchDir`. Its constructor builds a name from "quarn_csr_", the process id, the gtest suite name and the test name, replaces '/' with '_', and creates that path under `fs::temp_directory_path()`. The destructor calls `remove_all`, `operator/` joins a file name onto the path, and `files()` returns the sorted file names in the directory. Next to it sits `readFile`, which streams an `ifstream` into a `stringstream`. The part-file-name test has an almost identical class with the prefix "quarn_" and no `files()`, plus the same reader under the name `fileText`. Nothing in either copy is specific to the file it lives in.

I want one definition in a common test header, in the `test` namespace that already holds helpers like `test::makeParCsr` and `test::val`. Each file then pulls it in with `using test::ScratchDir` and `using test::fileText`. I'm keeping the name `fileText` because the vector test already calls it that. In the CSR test, every `readFile` call becomes `fileText`, and the assertions stay as they are. I could instead make one test file include the other's helpers, or pass a prefix into the constructor to keep the two spellings. Neither is worth it. The directory name already contains the pid and the suite and test names, and the suites differ (ParCSRMatrixFile versus PartFileName). So the prefix doesn't prevent any clash, and a single fixed prefix is fine.

The shared class has to be the union of the two copies. It needs `files()` with sorted output, because `IdentityFileIsExact` compares `dir.files()` against an exact vector. Without the sort, the order would follow `directory_iterator`, and the comparison would depend on the filesystem. The '/' replacement must stay, since parameterised or typed test names can contain slashes, and `create_directories` would otherwise make nested folders. `IdentityFileIsExact` creates a `ScratchDir` inside a loop over the test devices, so each one has to be removed when it goes out of scope. Otherwise the second iteration would find a leftover file, and the `files()` check could be skewed. Keeping cleanup in the destructor covers that. The header also has to carry its own includes: gtest for `current_test_info`, filesystem, fstream and sstream, algorithm for the sort, and whatever supplies `getpid`.

Afterwards I need to check each test file for includes and the `fs` alias that may no longer be needed there. I'd leave them in place if other code in the file still uses them. I should also look for other tests that define their own scratch directory or file reader, and move them over the same way. The header also has to be reachable through the test include path the way "common/TestDevices.h" already is.

For testing, the existing assertions carry most of the weight. The exact file list and byte-for-byte Matrix Market text for the identity and complex cases must pass unchanged, as must the part-file-name tests. It is probably worth adding a small check that the directory no longer exists after a `ScratchDir` is destroyed, and that `files()` returns names in sorted order.